`ros2 bag play` cannot publish the bag's time on /clock. Nodes that run with use_sim_time therefore have no clock that follows a replayed bag. Their timers, TF lookups and time-based logic either stall or run on wall time while the bag plays at a different rate. The stock ros2 bag play has a `--clock [Hz]` option for this, and it is wanted here in the same form. The value should be optional, with a default frequency. The published time should start at the point where play begins, advance at the play rate, and never go backwards.

Today play_bag reads the first timestamp, computes play_start from the start offset, and then loops. On each pass it seeks, sleeps through options.delay in short slices, and publishes raw CDR messages at their recorded offsets scaled by options.rate. Nothing in this path publishes time, so a sim-time consumer has nothing to follow. The missing piece is a /clock publisher whose value is derived from the same mapping the player already uses. That mapping is: the bag time at play_start corresponds to a wall instant, and it advances at rate times the wall time elapsed since then.

I considered publishing a clock message from the playback loop itself, next to each message. That would tie the clock frequency to the message density. The clock would freeze during long gaps and during the delay. So I am giving it its own thread and its own period, 1/hz, with a sleep_until on a running deadline so it does not drift. The thread reads a bag_time/wall_start pair under a mutex. play_bag calls start(play_start, now + delay) at each loop pass, before sleeping the delay. wall_start begins at time_point::max(), and elapsed is clamped to zero before wall_start. With that, the clock reports the play_start time throughout the delay and only then begins to advance, which matches "from the first message on, at the rate". The thread stops on a stopping_ atomic or when session.ok() goes false. The destructor joins it, so the unique_ptr tears it down when play_bag leaves scope. The publisher uses QoS keep last 1, best effort. The int64 nanosecond value is split into sec and nanosec.

There are edge cases. With looping, start is called again with play_start, so the clock jumps back at each loop boundary. The "never backwards" property only holds within a single pass. The clock is computed from wall time and is not checked against the messages actually published. If publishing falls behind, the two can diverge slightly, which I accept for now. The rate is constant, so the clock thread only needs it at construction.

Outside this file, PlayOptions gains clock_hz, where 0 means off. The play verb parses --clock and rejects non-numbers, non-finite values, values of 0 or below, and anything above 10000 as a usage error. When the value is left out it defaults to 40. The option must take an optional value, so the parser gets an optional_value mode. In that mode it takes the next token only if it is a number, and the usage and help text show the value in brackets. The play_bag doc comment should describe the /clock output.

A test should subscribe to /clock with best effort, then play the talker bag with a delay, a rate of 2 and 50 Hz. It should check that many samples arrive, that the first is not before the bag's first message, that the last is near the bag's end without overshooting much, and that the values never decrease. It should also check that `--clock 0` exits with the usage error code 2.